Three places that cut a path at its last separator each hand-roll the Windows rule that '/' counts as well as '\'. The copies already differ in how they treat POSIX. The rule should live in one place, with tests, so every caller cuts paths the same way. That includes not treating the second byte of a CP932 double-byte character as a separator.

Today `ListCatalogFiles`, `IndexedCandidates::AbsoluteCatalogPath` and `FileNameOf` each call `LastSeparator` with the platform separator. Each then calls it again with '/' and keeps whichever position is larger. The first two do this on every platform. `FileNameOf` does it only when the separator is '\\', and it also handles a bare drive prefix ('C:x') inside that branch. Where the platform separator is already '/', the second lookup is redundant but gives the same answer. I will put the combination in one helper, `LastPathSeparator`, next to `LastSeparator`. It returns early when the separator is '/'. It goes through `LastSeparator` for both characters, so the lead-byte test still skips a trail byte equal to '\\'. The drive-letter case is specific to file names, so it stays in `FileNameOf`, now applied only when the helper finds nothing.

The test should pin down several cases. Mixed separators in both orders must give the later one. A bare name must give npos. A backslash under the POSIX separator must not cut. A CP932 character whose second byte is a backslash must not cut, whether a '/' comes before it or no other separator appears.